The session object currently does far more than hold the radio data and the program's state. It also answers message boxes, keeps the undo history, and exposes a public flag recording whether the user picked the band. Because of this, anything that only needs the data ends up depending on dialogs and widget code, and the band-choice flag has to be reset by hand. The session should become plain data and state, with the UI pieces standing beside it. Every band-change behaviour must stay exactly as it is. The About window should also be checked to follow a switch to Chinese.

Today the shell tests build a Session, install a message-box answerer on it with setMessageBoxAnswerer, and construct MainWindow from the session and the language store. They read undo state through session.history(), and several tests assert that session.UserBandChoice has been cleared after a band change. That flag is a public field, so any caller can set it and every path has to remember to reset it. The default band is selected through a dedicated SelectDefaultBand on the band box. The session header and the captions header both sit under app/, next to the main window.

The root problem is that the session carries UI responsibilities. Showing and answering boxes, the undo history of the editors, and a transient "the user chose this" flag all belong to the window layer. I am moving the session (and probably the Qt translation helper) into a session/ area and the captions and message boxes into a ui/ area. Message boxes get their own object, MessageBoxes, built from the session and handed to MainWindow next to it. The tests then install their answerer on that object through setAnswerer instead of on the session. In every fixture the MessageBoxes member has to be declared after Session, because it is initialised from it.

I considered keeping a forwarding setMessageBoxAnswerer on Session so the tests would not need to change. I rejected it because the session would still drag the box code along. Passing the boxes object explicitly to MainWindow also makes the dependency visible. The undo history probably belongs to the main window, since it records edits in the window's editors, so the test reads program.window->history(). The UserBandChoice flag goes away entirely. What the tests really care about is whether a box was asked, and boxTexts already records that. SelectDefaultBand becomes a plain selectBand(kDefaultBandIndex), so there is one way to pick a band by index.

The edge cases are the ones the band tests already cover, and they must still pass without the flag. A band change confirmed with OK clears the channels and sets the VFO to the middle of the band. A cancel restores the old band and leaves nothing to undo. Choosing the same band asks nothing. A programmatic change, and a later change made by the program, also ask nothing. A decode that sets bandIndex directly must not trigger the question either. In portThatDoesNotOpen the transfer tests also stop setting and checking UserBandChoice. The image must still come back untouched.

Besides this file, the transfer, channel, file/print, desktop and option test fixtures all need the same three adjustments: the new include paths, the MessageBoxes member, and the extra MainWindow argument. The fake language store moves into the session test folder, so relative includes change to ../session/. The transfer fixture can also record the session's ReadActive and WriteActive flags while a box is up. That makes it possible to check that a transfer stays active until its end is reported.

For the About window I also want to pin down that captions follow the language and not only the startup language. After the English check, the test applies Chinese captions to the about dialog. It expects the title "Q-731 对讲机编程软件" and the version "简体中文版 V1.10", then switches back to English so the following click checks still run on the English dialog. This exercises ApplyCaptions from its new ui/ home directly on a dialog.